A progress file left by an earlier build is readable by everyone. Any user can open it and hold its lock, which needs no write access. Root's records, the final one included, are then skipped, and a failed run shows the old "R:0". The run should own its progress file, readable by root alone, so every record lands.

The report tests currently accept a freshly made progress file as long as it is root's and has no group or other write bits. That allows 0644. At 0644 any user can open the file read-only and flock it, and the writer backs off. I am tightening the check on a freshly made file to exactly 0600 (root-owned, no other permission bits). The replacement itself, moving aside a file that is not root's alone and making a new one, belongs to the report code. The planted test in the other suite covers a real user holding a shared or exclusive lock.

HeldLockMakesTheWriteFailFast seeds the file and then holds a lock from the same process. Once the run starts replacing files that are not root-only, a seed with the helper's default mode would probably be swapped out before the lock matters. The test would then stop exercising the fail-fast path. So I seed it explicitly at 0600, a file the run keeps, and the held lock still has to make the write fail fast.